When run headless (for example `velda split`/`velda join` on a server), velda prints every message in Chinese, whatever the user's locale. It also uses full-width Chinese punctuation: a "：" after the caption and "，" between display variables. Users on English or other locales get output they cannot read.

The command-line mode should follow the user's language the way the GUI does. Under a Chinese locale it should keep the Chinese texts. Otherwise it should show English throughout, help and error messages alike, with punctuation suited to the language.

Today the headless path in RunHeadless builds a bare QCoreApplication and never installs any translator. ErrorExit then glues texts::kCaptionError, a hard-coded full-width colon, and the message together. DisplayNamed joins environment variables with "，". The texts header now declares its strings as translatable Text values marked with QT_TRANSLATE_NOOP, and the GUI app calls resources::InstallUserLanguage. So the CLI only needs to call that too, right after setting the application name and version, before any text is read or the parser builds its help.

The colon is part of the message layout, so hard-coding "：" would leave "Error：…" in English. Instead I format through texts::kCliMessage with the caption and the text as arguments, which lets the translation choose its own separator. Because kCaptionError is now a Text rather than a QString, I pass its toString() into arg. DisplayNamed's join separator is not a translatable text, so I make it a plain ", ", which reads fine in either language. The ParseError comment should stop claiming our texts are Chinese. QCommandLineParser's own errors stay English in every language.

The tests launch velda with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set explicitly. Under the C locale the Chinese sources come out, and under en_US or de_DE English does. They should pin down four things. The success and error lines equal kCliMessage filled with the right caption. --help under C contains "velda split 文件". Under en_US it contains "velda split FILE" and no Chinese, and an unknown option under de_DE also yields English.